The build tool that lays out the program folder writes only the model databases _GEN23.MDB and _QOX23.MDB into the year's folder. The sibling program also needs its own model database, _MAZ23.MDB, written there with the same default password. Without it, that program has no model file to start from.

Today the tool's main builds two files through Esquema::CrearBaseDatos. It passes the year folder path, the default key, and Esquema::TablasGeneral() or Esquema::TablasFacturas(). Any LegacyError is printed with its number and description, and the tool exits with 1. Adding the sibling's file should follow the same pattern: a third CrearBaseDatos call inside the same try, so a failure there is reported the same way. Its table definitions belong in a separate schema unit under utilities rather than in foundation's Esquema. To let that unit build its tables with the same helpers, Esquema's field helpers come out of the anonymous namespace, and a named-index builder, Indice, is added outside it, while Principal stays inside and is built on Indice.

The header comment should then name all three files. The schema test's listing helpers are moving into a shared header, probably so a golden-listing test for _MAZ23.MDB can reuse them. The existing test still asserts exactly two sections in its golden file. A new test should list every table, field and index of _MAZ23.MDB against its own golden listing.